When the statistics database is found corrupt, recovery copies the file aside and replaces it with an empty one. Two things go wrong. First, this can happen while another connection in the same process, such as the one shared by the entry and category stores, still has the file open, so that connection keeps working on a file that is no longer the real one. Second, the agents' keys, categories and compression settings are lost even when most of their rows can still be read. Recovery should never pull the file out from under an open connection, should keep whatever of those tables is readable, and should refuse to open the database through a symbolic link in the data folder, since that would send the keys somewhere else.

Right now `Connection` is a plain holder. It keeps a path, a mutex and a `SQLite::Database`. `replace` swaps the handle under the lock and `close` resets it. Nothing tracks how many `Connection` objects point at the same file. So when `StatsStore::init` decides a file is corrupt, it cannot tell that the entry store's shared connection is still using it, and it copies the file aside and replaces it anyway.

I want a process-wide count of open connections per file, exposed as `open_connection_count(path)`. Recovery will check it and throw `std::runtime_error` instead of replacing the file when any other connection still has it open. The count has to follow the handle, not the object's lifetime. A `Connection` whose db was closed or replaced with null no longer holds the file, and one that gets a fresh handle holds it again. For that reason the constructor, the destructor and `replace` all move out of line so they can update the registry, and `close` becomes `replace(nullptr)`, which keeps a single path that changes the count. Paths will not always be spelled the same way, so I key the registry on a normalized string stored in `registry_key_` rather than on `path_` as given. The details of the normalization still need care, because the file may not exist yet when it is first opened.

For the symlink case I add a `SymlinkRefused` exception that carries the path in its message. `open_database` will throw it when the main file or its -wal/-shm companions is a symbolic link. I update the comment on `open_database` to say so, and the header now includes `<cstddef>` for `std::size_t`.

Salvaging the readable tables lives in the store. It attaches the damaged copy and copies entries, categories and the compression tables, falling back to row-by-row copying when a table cannot be read whole. Tests should pin down several things. A damaged file with the shared connection still open keeps its inode and contents, and init throws. With no other connection open, the entries survive damage to the request_log pages. Damage to the schema page leaves a usable empty database. A symlinked path throws `SymlinkRefused`. And the count goes down after `close`.